The test-image strip's update thread always reads whichever camera is current when it reaches the device. If the user switches cameras while a pass is running, the strip can end up with another camera's images, or with a mix of two cameras' images. Each pass should read only the camera that was chosen when it started. If that camera disappears, the pass should read nothing rather than fall back to another camera.

Judging by the header comment, QImageUpdateThread reads "the current camera's" test-image list, so its device lookup probably goes through the current-device path (GetDevice(-1), as the sibling threads did). Current is re-evaluated at each call, so a camera switch during UpdateImageList can make parseImgList and getImgData talk to different cameras. I'm fixing this the same way ImportTestImageThread is being changed. The owner calls BindCamera(index) on its own thread before start, and a private Device() resolves that index through YdControlManager and returns null when the manager is missing, the index is negative, or the camera is gone.

I use a setter rather than a constructor argument like YdImgOperateThread's. This thread is restartable and owned long-term, so the camera can differ from pass to pass. m_cameraIndex is std::atomic<int> because CameraIndex() may be read from the owner while run() reads it too. The default is -1, meaning none, and I still need to check that every owner binds before the first start. Unlike the import thread, a gone camera here should quietly yield an empty read and not raise an error dialog. The cache (m_cache) is keyed by name, so ClearCache on rebind probably needs a look. A test should bind camera A, switch current to B mid-pass, and confirm that only A's images are fetched. A second test should remove A and confirm that FetchCount stays unchanged.